Every map made with hashmap_create allocates its bucket array up front, even when it never receives an item. Programs that create many maps that mostly stay empty pay for buckets they never use. A map that stays empty should cost only its record. Once it holds items, it should behave exactly like a normal map, including iteration order.

Today the struct carries mask, grow_at, shrink_at and a buckets pointer. hashmap_create_with takes allocator functions, seeds, hash, compare and item_release, and the buckets are probably allocated when the map is created. My plan is a new constructor, hashmap_create_deferred, with hashmap_create's parameters. It leaves buckets NULL and builds the array at the first insert. I don't want to add a flag to the existing constructors, because that would change their signatures for every caller. Keeping them as they are means all the growth bookkeeping stays the same. The deferred map has to end up with the same bucket count that hashmap_create would pick for the same capacity. Otherwise iteration order would differ, and the header comment promises it won't.

The hard part is every path that reads buckets while it is NULL. That means lookup, remove, iteration, clear, the count and the oom state, copying, and freeing. Each one needs to treat a NULL array as an empty map, and I still need to check all of them. An insert that fails to allocate the buckets must report through hashmap_oom and leave the map valid and still deferred. Tests should cover these cases. Lookups, removes and iteration on an untouched deferred map should find nothing. After the same inserts, a deferred map and a hashmap_create map should iterate in the same order. Freeing a deferred map that was never filled should work cleanly.